The transaction store can't stand on its own. Every database action it takes goes through the central data module, the Tdm object. It reaches through that object for the connection, the prompts, category lookups, and the transactions query and table. Schedule row reading and writing also sit in the transaction store, even though schedules are a separate concern. I want the transaction store to own its own transaction data sets and to depend only on what it actually uses. Schedule row handling should live with the schedules code. The aim is to make each piece easier to understand, test and change without dragging in the whole data module.

Right now TransactionStore holds a reference to the data module, m_dm, and uses it for almost everything. It gets quTransactions as the default data set in ReadTransactionRow, WriteTransactionRow, AppendTransaction and UpdateTransaction. It calls IsConnected() before appending, updating or refreshing. It runs deletes through dbConnection, and DeleteTransactions wraps them in a Transaction on that connection. It asks m_dm.CategoryIdAt when filling a transaction and goes through m_dm.prompts() to show the edit dialog. It also carries ReadScheduleRow and WriteScheduleRow, which default to m_dm.quSchedule and handle stype, hold and tend. All of that couples the store to the whole module and leaves the schedule logic in the wrong home.

My plan is to give TransactionStore a constructor that takes exactly three collaborators: a Connection, the Prompts and a const CategoryCatalogue. It will own quTransactions and tbTransactions as members constructed on that connection. The query definition moves into this constructor. That means the select that joins categories for the name, filters on :from_date and :to_date and orders by tdate, plus the field list. The fields are tid as auto-increment, date, category name, notes, in and out as money, atid, catid, and a hidden typeid marked as the type column. The table name stays "transactions". To build the fields I'll use the shared ListFields helpers and Formats::ListMoney instead of the data module's private makeField and hiddenField. Those private helpers are going away as the data module stops defining data sets itself.

An alternative would be to keep the m_dm reference and just move the definitions. That still lets the store reach any part of the module, so it doesn't cut the dependency, and passing narrow references is what the CategoryCatalogue and Schedules pieces are doing too. With this in place, IsConnected() becomes m_connection.isOpen(), which I need to confirm means the same thing. CategoryIdAt goes through m_categories, and editTransaction is called on m_prompts directly. Everything else in these methods stays the same: the PendingRow append and edit paths, the DELETE statement text, the explicit commit in DeleteTransactions, and requeryAndLocate on tid.

The schedule row methods move to Schedules, which defaults to its own quSchedule. Those methods still need the common field handling, so Schedules takes a TransactionStore reference and calls ReadCommonFields and WriteCommonFields through it. That means those two have to be reachable from Schedules. I need to check the header and adjust their visibility or add a friend declaration. Construction order in the data module matters too. The CategoryCatalogue has to exist before TransactionStore, and TransactionStore before Schedules, because each one stores references to the earlier ones and the member declaration order decides it. Every caller that used to reach dm.quTransactions or tbTransactions, such as forms, grids, reports or the month filter that sets from_date and to_date, needs to go through the store now. I'll probably add accessors for those and then hunt down the remaining uses.

There's one edge case to watch. The typeid column used to render through a typeText getText lambda in the data module. Here it's wrapped with typeColumn(hidden(...)), so I'll have to confirm that typeColumn attaches the same text rendering. The other thing is the CRLF inside the command text, which should carry over unchanged.

For tests, I'd build a TransactionStore on an in-memory or temporary connection with stub prompts and a catalogue. Then I'd check four things. First, AppendTransaction returns false when the connection is closed. Second, appending and then re-reading a row round-trips the date, category, amount, notes and atid. Third, DeleteTransactions removes every key given inside one transaction. Fourth, RefreshTransactions leaves the cursor on the requested tid. On the schedule side, a round-trip through Schedules::WriteScheduleRow and ReadScheduleRow should keep stype and hold, and it should store a null tend when EndDate is 0.